In the hung-peers tests, the check for the RTMP server and the check for the X server each repeat the same steps by hand. Each goes live from the screen and microphone, freezes one peer, waits a second, then stops and releases. The copies can drift apart. I want that scenario written once, so each test names only the peer it freezes and any later tweak reaches both.

Right now AStoppedRtmpServerHoldsUpNeitherStopNorRelease and AStoppedXServerWhileOnAirHoldsUpNeitherStopNorRelease have the same four lines. Each wraps GoLive(FromScreenAndMicrophone()) in ASSERT_NO_FATAL_FAILURE, builds a Frozen on the peer, sleeps for 1s and calls StopAndRelease. The only difference is *m_server versus *m_display. I'll move the sequence into a protected fixture helper, next to GoOffAir and FromScreenAndMicrophone. The other tests, such as the sound-server-at-going-on-air case, have a different shape, so they stay as they are.

The two peers are probably different types, and Frozen takes either one. A template on the peer type fits this better than an overload per peer or a shared base class that I would have to check exists. One subtlety: ASSERT_NO_FATAL_FAILURE inside the helper only returns from the helper. Since the assertion is the helper's first statement, a failed GoLive still skips freezing, sleeping and stopping, and that matches the old early return. The tests call the helper last, so nothing after it runs anyway. The Frozen object has to live through the sleep and be passed to StopAndRelease, which keeping it local in the helper does. No new test is needed. Both existing tests should keep passing and should still show that stop and release are not held up by the frozen peer.